The scheduled traffic-reset job fails silently: it only writes log lines, so monitoring cannot see whether the latest run worked. Its result should show up on the metrics endpoint beside the other background jobs, so that a broken reset can be alerted on.

Right now CronResetTraffic reads the peers. If that read fails it logs an error and returns. If it works, it collects the peer ids, skips and logs any row with no Id, and logs any reset call that fails. None of this reaches /metrics. The metrics snapshot and stats-retention jobs are getting the same per-run outcome recording through RecordJobRun in job_metrics.h, so I use that helper with BackgroundJob::kResetTraffic rather than building counters in this file.

Every exit path has to record exactly one outcome. The early return after the failed peer read records a failure before it returns. After that I keep an ok flag. A peer row without an id clears it, since that peer's traffic is not reset. A failed reset call also clears it. The function records once at the end. The reset keeps running after a failure, as it does now, and only the reported result changes. A test should check all three cases: a failed peer read counts as one failure, a missing id counts as one failure, and a clean pass counts as one success.